The codec can only checksum blocks of fixed kinds and layouts. The emitter's factory record (64 bytes) and customer record (22 bytes) use the same rule over the whole record, but nothing lets us write or check that rule for an arbitrary-length record. We need write and test support that works for any length and leaves records too short to hold a checksum untouched.

Today RecordCodec::Sum is a member function. It takes its starting value from keywordSum_ for CyclePart blocks, and WriteChecksum puts the zero/0xFFFF placeholder logic inline. The latter is tied to BlockLength(kind, layout). To support whole records of any length, I am pulling the summing, writing and matching into free helpers that take an explicit length and initial value. The member then only supplies InitialSum(kind), and WriteChecksum becomes a thin call. That lets static record functions reuse exactly the same placeholder trick: the sum goes in the last two bytes and the complement in the two before. A byte plus its complement is 255, so the finished record sums back to the stored value. This is better than copying the loop into a second place.

For the edge cases, a record under 4 bytes has no room for sum and complement, so write returns 0 without touching it and test returns false. The test should use a 22-byte counting record. It should check that the sum is stored at offset 20, the complement at offset 18, and that the sum equals the total of all bytes masked to 16 bits. It should also check that flipping a bit breaks the test, and that a 3-byte block stays unchanged.